The tag dialog tests are longer than they need to be. Saving through a symbolic link is checked in its own test, which copies the fixture and opens the dialog again only to change one field, and it overlaps heavily with the main edit-and-save test. The file also carries its own program entry point, so it cannot join the shared test program that the suite is being folded into. I want one test per format that covers the same ground: cancel, full edit, saving through a link, untouched fields, sound preserved, no stray files. It should run without a display, as before.

Today the parameterised `TagDialog` suite has two tests per format. `CancelLeavesTheFileAloneAndOkSavesTheEditedTags` copies the fixture and cancels once, checking the bytes are unchanged. It then edits all seven fields, including album, saves through the real path and reads the record back. It checks each field with its own `EXPECT_STREQ`, checks that the length is within 120 of 4000, and checks that the folder holds only the file. `SavingThroughALinkKeepsTheLink` copies the fixture again, makes a symlink, edits only the title, saves through the link, and checks that the link survives, the title changed and the artist stayed.

The second test adds two things the first lacks: opening by a link path, and a field the user leaves alone. Both fit in the first test's OK pass. I will create the symlink after the cancel step, so the cancel still runs against the real path. Then I open the dialog through the link and edit every field except album. Album must then come back as "Test Album", which replaces the artist check from the old link test. The artist check is lost because artist is now edited; album carries the "untouched" case instead. `artistShown` is still read when the dialog opens, so I still learn that the dialog reads tags through the link. I considered keeping two tests with a shared helper. That would still copy and open the dialog twice per format for little extra coverage, so I am merging them.

To keep the edits and the checks short, I will put the six edits in a table of name and text pairs and apply them in a loop. I will compare the read-back fields as one vector of strings against the expected vector. When one field is wrong, the failure then shows all seven fields at once instead of one message per mismatched field. The length check stays as it is, because it shows that the audio survived the rewrite.

The folder check now has to expect two entries, "link" and the copied file, in that order. Whether that order holds depends on how `folder.Entries()` sorts and on each format's fixture name, so I need to check both for every instantiated parameter. The check should still catch any temporary or backup file that a save leaves behind. `is_symlink` on the link path pins that the save wrote through the link and did not replace it with a regular file. The record must be read from `path`, the real file.

Removing `main` is the other half. The old entry point set `QT_QPA_PLATFORM` to offscreen when it was empty, built the `QApplication`, and then ran gtest. Without it, this file only works inside a test program whose shared `main` does the same. Otherwise constructing a `QDialog` fails, or tries to reach a display during test discovery. I need to make sure the build links this file into such a program. Other test files are being folded together in the same way, which suggests a shared runner, but I should confirm that it creates a `QApplication` rather than a plain core application, and that it defaults to offscreen.

What the merged test has to pin down, per format, is this. Cancel leaves the bytes unchanged. The dialog shows the current artist when opened through a link. The six edited values come back exactly, including the non-ASCII artist. Album keeps its old tag. The link is still a link. The length is within 120 ms of 4000. The folder holds only the link and the file.